When a sitting finishes, the scored figures are read in two places. One is the server path, where the database scores the sitting. The other is the in-file path, when the sitting was already stored before. Both places copy the same six figures out of a query row by hand: typed, correct, time used, speed time, late and flagged. They differ only in the starting column. This duplication invites drift. A change to how one figure is read could easily land in one path and not the other. I want the figures read the same way in both paths, with no change in behaviour.

Today FinishOnServer reads query columns 2 through 7 into outcome.figures. Column 1 just before them goes to either strReason or strFlagReason. FinishInFile, on the StoredBefore branch, reads sitting columns 5 through 10 the same way. In both paths the order is the same: nTyped and nCorrect as int, nUsedMs and nSpeedMs as long long, then bLate and bFlagged as an int compared against zero. The only real difference is the offset of the first column, so the two blocks are copies of each other.

I'll add a small file-local helper that takes a const QSqlQuery, the first column and a reference to ExamScoring::CFigures, and fills the six fields from consecutive columns. It goes with the other file-local constants and functions above FinishOnServer. Taking a row plus an offset fits both call sites without reordering either SELECT. A helper that returned a fresh CFigures would not fit. On the server path strFlagReason is set before the six figures are read, and building a new struct would wipe it out, so I fill in place instead. The same goes for any other field already set. Other places in the codebase that are going through similar consolidation right now, such as medians moving into Metrics, are unrelated to this file. I leave them alone here.

Edge cases are the ones the code already has. A NULL late or flagged value converts to 0 and reads as false. A NULL time reads as 0. Nothing changes there, because the conversions stay identical. The column order in each SELECT now has to match the helper's order, so the comment on the helper spells it out. A test should finish a sitting on each path, including a re-finish that hits StoredBefore. It should check that all six figures come back with the stored values, and that strFlagReason survives on the server path.